Word and refinement cells are still assembled by hand in several places. Each site calls the raw cell constructor, casts the symbol id and the binding index to uint32_t, and uses -1 as the "unbound index" marker. This layout knowledge is repeated and easy to get wrong. Building word-like cells should go through one typed entry point owned by the word datatype, so that the cell layout lives in one place.

In this file three places build word-class cells with cell::make and explicit static_cast<uint32_t> on the symbol and on -1. The local refinement is built in the spec that has() makes. The "preprocessor" word goes into the script_no_value error in preprocess(). The "<applied>" name that apply() uses when it is given a function value directly is bound to context::global. The same kind of cleanup is happening elsewhere: integer cells now go through integer::make_at, and datatype make_at moves inline with an id range assert. Words are the obvious next case. I'll call word::make_at(cell, type, context, symbol, index) and include datatypes/word.h. The helper takes the type as a parameter, so refinements and plain words share one path.

The arguments must reach the cell exactly as before. The type and the context stay the same: 0 for the local refinement and the "preprocessor" word, global for "<applied>". The symbol from symbol::make goes into data word 2. The -1 index has to land as the same all-ones bit pattern the old cast produced, otherwise lookups would treat these words as bound to a slot. Whether the helper adds any asserts still needs a look. Behaviour should not change, so the existing tests should pin this down: the `local` refinement in generated specs, the error argument for a missing preprocessor, and the name reported for an applied anonymous function.